When the sheets are printed, each print job goes to the queue with an empty title. Each job should be named after its sheet instead: the exercise sheet after the title typed in the dialog, and the solutions sheet after that title with " - oplossingen" added. This lets users tell the two jobs apart in the print queue.

Today the print test asserts that every job the FakeView records has an empty title, and the spooler-level test asserts that the job file does not contain "Machten" at all. The composed content already carries the sheet title ("Week 12" goes into ComposeSheet), but the job itself is anonymous. The printing path probably passes an empty string as the job title and should pass the sheet's name. The exercise job comes first and uses the plain title. The solutions job comes second and appends " - oplossingen".

The title can contain non-ASCII text. The spool test sets the title to "Machten één", so the name has to reach the scheduler as UTF-8. The test should pin down the job order and the exact names. At the spooler level it should check the job-name attribute as stored, not just a substring.